When another station holds the database while a receipt is being read, the receipt step says no transaction record was found. After an accrual or redemption the operator may then think the sale was lost and post it again. The reprint window also treats a busy database as a number that does not exist. The operator should instead be told the database is busy. After a posting, they should also learn that the sale is stored and get its journal number for a later reprint. A receipt that prints nothing should not leave its printer choice behind for the next print.

Today print_receipt retrieves the journal row, and any count below 1 leads to the "没有找到要打印的交易记录" box. A failed Retrieve caused by a lock lands in the same box as a missing row. The same happens in w_reprint::p_2_clicked, where a held SelectInto ends up in the not-found path. I'll read t.busy() right after Retrieve (rows < 0) and before read.commit(). The message depends on who is asking. After a posting, the box gives the busy text, says the sale is saved and unprinted, and points to "重打小票" with the journal number. On a reprint, show_failure with the plain busy Outcome is enough. A caller enum, ReceiptOf, is clearer than guessing the caller from applyPrinter. All callers must pass it: w_addvalue, w_usepoint, w_reprint and the tests.

I'll also stop calling setCurrentPrinter. I'll hand the chosen printer to print_transaction_list and on to PrintOpen, so an early return leaves no global printer set. Tests should pin the held-database case after a sale. The sale must be committed exactly once, the box text must match with the stored lsh, no PDF may appear, and g_message must still be "sell_ok". Another test should check that a receipt which printed nothing leaves no printer behind.